When a ".stp" name that no live claim explains turns up in a cycle, it is journaled as an error right away. On a shared folder, that name may belong to another host whose claim has been renamed but not yet tagged. Such a name should get its record only when a later cycle meets it again, so other hosts' ordinary work is not logged as an error.

Today the signing test puts "a.txt.stp" in the folder and signs it together with "gone.txt" in a single cycle. It then expects the passed-over name to be recorded with the claim text at once. The pipeline and its tests now delay that record. Another host shows its tag a moment after its rename, so the first cycle that sees an unexplained ".stp" name cannot tell it apart from a claim still in progress. Only a later cycle that meets the name again records it. A single Sign call would therefore leave no record, and this test would fail.

I will keep the test's intent and first run Sign on "a.txt.stp" alone, which should return 0. Then I call NextCycle and run the existing call. This matches what the execute, pack, archive, verify and delete tests do. The test should still check that the file stays untouched and that the record appears, with the later cycle being the one that produces it. The comment should say the name was met by a cycle before. Whether that first cycle writes nothing still needs a check, the way the archive and resign tests check it.